The console keeps its own private routine for splitting a typed line into blank-separated words, and the same kind of duplication shows up elsewhere, for example identical letter-key range constants defined in two input files. Tokenising and shared constants should each live in one place, so fixes apply everywhere, while console commands and suggestions behave exactly as they do today.

Right now the console file defines a static splitWords that walks the line character by character, builds a word until it hits a blank, and pushes only non-empty words, so runs of blanks and leading or trailing blanks produce no empty entries. Both consoleSuggestions and runConsoleCommand depend on that behaviour. The suggestion code decides whether the last word is still being typed by checking whether the raw string ends in a blank. runConsoleCommand matches on words.size() == 3 with "set" first, so an empty token from a double blank would break a command like "set  x  1". A general splitter that takes a separator probably already lives in the online requests code. I plan to include that header and call it with a blank rather than keep a second, console-only copy. The matching cleanup removes firstLetterKey and lastLetterKey from the two input files that each define them, probably in favour of one shared definition that still needs a look.

The risk is that the shared splitter might keep empty pieces between consecutive separators. Before switching I need to confirm it drops them just as splitWords does, or the console changes subtly. A test should pin down several inputs. Multiple blanks between words must still yield three words for the set command. A trailing blank must leave the partial word empty in suggestions. An empty or all-blank line must give no words.